Several modules each define their own earth radius in nautical miles, and the values differ (3440.069 in one, 3441.0353971260033 in others). Great-circle distances can therefore disagree across the suite. There should be one shared definition, used by code and tests alike, so results stay consistent.

The level-selection test checks HaversineNm between (0,0) and (0,180) against pi times an unqualified kEarthRadiusNm, to 1e-6. That name resolves to whichever per-module copy is in scope. The Welm, RouteGeometry and navigation-database copies are going away in favour of the shared Geo constants, so this test has to name Geo::kEarthRadiusNm. The other checks need no change. The 60.05 nm per degree, within 0.01, fits a radius near 3441.04 and also one of 3440.069. So that check does not show which radius HaversineNm uses. I still need to confirm it takes the same value as the shared constant, or the tight antipodal tolerance breaks.

I keep the scenery radius separate rather than merging it into one value. Tav's 3440.069 describes the scenery sphere, so reposition tests move to Geo::kSceneryEarthRadiusNm. The traffic tests and their fixture switch to Geo::kEarthRadiusNm and Geo::kDegToRad. Other users of the removed names still need a search.